Several editor tests build material sizes by hand. Each one makes a TMatSize, sets its ID, name, cost type and sometimes the maximum width and length, then adds it to the configuration. The same boilerplate appears in file after file, and one test wraps it in a local lambda. Sizes should be set up in one shared, short way, so fixtures stay consistent and easier to read.

In costDatabase a local addSize lambda builds a TMatSize with make_unique, fills in ID, Name and CostType, and hands it to AddSize. It is called for Strip with cost type 1, Board with 3, and Strip again with 1. Other tests do the same things inline, and one also sets MaxWidth and MaxLength. I would rather call a shared DbFixture::makeSize helper, kept in the dbfixture header that the other editor tests are also moving to, than keep one lambda per file. Its arguments go in the order id, cost type, name, with optional width and length for the cases that need them. That puts cost type before name, the reverse of the lambda's order, so I have to carry each value across carefully: ID 0 is Strip/1, ID 1 is Board/3, ID 2 is Strip/1.

Nothing here should change behaviour. Sizes left without a width or length should get the same defaults they got before, and I need to check that makeSize does not quietly set other fields. The existing cost tests, and the rest of the calculation and size-group setup after these calls, are the check. They should pass unchanged.